When a second workstation starts while another is upgrading the database, and that upgrade is stuck waiting for its clerk to answer an error, the second start just sits waiting for the upgrade lock. The clerk has no way out short of killing the program. I want the clerk to be able to cancel that wait. The program should then end cleanly without touching the database and say why, so they can start again later.

Today Main calls UpgradeSchema and carries straight on to CreateModeForms. UpgradeSchema shows the start-up status, sends bkrDB_Upgrade with the program version, hides the status and returns nothing. So a start has no way to learn that its upgrade never ran. The main window is getting a StopWaiting dialog with a Cancel button, which sets a stopped flag when the clerk rejects it. The wait for the other workstation's lock probably reports through it. UpgradeSchema needs to read that flag and tell Main about it.

I'll make UpgradeSchema return bool. Before the request it calls TakeWaitStopped on the main window to clear any stale flag. Afterwards it returns false if the flag is set. I read TakeWaitStopped as read-and-reset, and I still need to add it to frmMain. When there is no main window it always returns true. On false, Main shows an OK/exclamation message saying the program stopped waiting and changed nothing, then calls AbortStartUp and returns false. That matches how other failed starts end, instead of throwing.

A test should run another start as a child process that holds the upgrade and waits on its clerk. It then checks that cancelling the wait ends our start with that message, before any mode forms are created, and with the schema unchanged.